Settings values reaching Foundation lose bytes. A string with an embedded NUL is cut at the first NUL when it becomes an NSString, because it is built with initWithUTF8String:. The conversion is also tied to libplist nodes. Strings should keep every byte, invalid UTF-8 should give nil as Foundation does, and UID values should be handled.

Right now NewObjectForValue takes a plist_t. For a string it pulls out a C string with plist_get_string_val and hands it to NewString. NewString copies the text into a std::string and calls initWithUTF8String:. The C-string round trip stops at the first NUL, so anything after it is dropped, and that does not match what Foundation itself hands out. The settings reader now produces SettingsValue, which carries the string bytes with their length. So I'll take a const SettingsValue& and switch on ValueKind. NewString and the string branch both use initWithBytes:length:encoding: with NSUTF8StringEncoding (4), which keeps NULs and gives nil for bytes that are not UTF-8. The null-node case goes away, because a reference can't be null. UID falls into the default plain NSObject, alongside date, data, array and dictionary.

The header switches from plist/plist.h to settings/PropertyListReader.h, and the comments should state the nil-on-bad-UTF-8 rule. The checker's DescribeValue needs the same move to SettingsValue, printing NUL as \x00. Tests should check that an embedded NUL survives, that invalid UTF-8 gives nil, and that a UID becomes an NSObject.